Two places in the signature scanner each keep their own per-run cache: one for where a run of a leaf's modules puts names when marking nameable addresses, and one for the distinct reference offsets in grouped decisions. Both are keyed by the run's first module and count and both remember the last run looked up. The two copies can drift apart and make each caller harder to read. I want one shared way to compute a value once per run and reuse it, with the results and the speed of both callers unchanged.

Today MarkNameable builds a local unordered_map from a 64-bit run key (first shifted up 32, or'd with count) to NamedOffsets. Beside it sit a lastRun sentinel at UINT64_MAX and a last pointer. The named lambda handles non-consecutive matches through a scratch NamedOffsets. For consecutive ones it packs the key and compares it with lastRun. If they differ, it does try_emplace, fills the entry with FindNamedOffsets only when it was newly inserted, updates the sentinel and pointer, and returns the cached value. GroupedDecisions::Of does the same for Offsets with its own lastRun and lastOffsets members, and it fills the entry from sig.modules' refs. The logic is written twice. The only real difference is what gets computed for a new run.

That difference is the only part that varies, so I'll put it in a small template, PerRun<T>. It holds the map, the last key and the last pointer. Its Get(first, count, make) builds the key, looks it up once, and calls make on a value-initialised T only when the entry is new. Each caller passes its filling code as a lambda. A plain helper function taking the map and the two cache fields by reference would also remove the duplication, but the map and its last-run cache belong together and should not be threaded through as separate arguments. Keeping them in one struct also keeps GroupedDecisions' member list short.

I'm leaving the made map in GroupedDecisions alone, along with its lastMade and lastDecision. It is keyed by run and by the look of the fields, not by first and count. It also has its own lookup path that can return null, so it doesn't fit Get. Its comment needs to become singular, because only that one cache is left.

There are details to check. Of used to emplace Offsets{{}, 0} explicitly. try_emplace with no extra arguments value-initialises, which zeroes an aggregate's array and count, so the fill still starts from empty. That only holds if Offsets stays an aggregate or has a default constructor that zeroes count, so I'll check its definition. The early exit in Of, which sets count to kMaxOffsets + 1 when the offsets overflow, becomes a plain return from the lambda. The half-filled entry keeps its overflow marker in the map, as before. Returning a cached pointer is safe because unordered_map keeps element references stable across rehashing. The lambda in MarkNameable captures the match by reference, which is fine because Get calls it right away. The UINT64_MAX sentinel would collide only with first and count both at UINT32_MAX, the same as today.

While I'm in this file I'll also reflow the MatchList comment, which has one overlong line, to the usual width without changing its words.

A test should show that MarkNameable marks the same addresses as before for a signature whose weak leaf lands in many places. It should also show that Of returns the same distinct offsets for a run, and returns the overflow count of kMaxOffsets + 1 when a run has more distinct offsets than fit. It should cover calls that alternate between two runs, so the map is hit after the last-run shortcut misses. A make callback that counts its calls should show it runs once per distinct run and is never repeated for the same run.